The crash lab has no way to exercise freeze detection against a real main thread. A freeze in a GUI application should be reported as a frozen application, exactly once for each block. The report should show the main thread stopped in the routine that is blocking it. A block shorter than the configured time-out should produce no report, and neither should any block when freeze detection is switched off in the options. We want a lab kind that blocks the main thread's message loop for a given number of seconds, plus a test that pins these behaviours down, so regressions in the watchdog show up.

Today the lab kinds cover raised exceptions: in a window handler, rethrown, and in a safe-call method. Nothing holds the main thread's message loop. The runtime start-up is about to start a freeze watchdog when handling is enabled, and to clear its switch and stop it on shut-down. Without a lab kind that freezes the main thread, that path is never run end to end. So I am adding a "freeze" kind whose argument is the number of seconds to block, defaulting to 10. The block lives in a routine named BlockMessageLoop in LabFreeze.cpp, so the report's stack can be matched against a known file and function name.

The test has to count reports that happen while the main thread is blocked. The lab's report announcer therefore gains a counter, ReportsSoFar, and an observer hook, SetReportObserver, which is called on the thread that handles the report. I expect the freeze kind to print "reports while blocked: N". Through the observer it also prints when the main thread was held, in milliseconds. This checks the timing from inside the process rather than guessing it from wall-clock time outside. Parsing stdout this way is sturdier than inspecting the log alone.

The test runs three cases, each with FreezeTimeoutSecs = 2. "freeze 3" must produce exactly one report line with EFrozenApplication, which checks that a long block is reported once and not repeatedly. "freeze 1" stays under the time-out and must produce none. "freeze 3" with FreezeDetection = false must also produce none. In the two silent cases the log must be empty. When a report is expected, the held time must fall between 2000 and 3000 ms inclusive, meaning the watchdog acted within a second after the time-out.

The written report is checked too. Item 2.5 must be EFrozenApplication. The first stack row must be the exception thread and be marked "[Main]". Within that thread's group, which runs up to the next "Thread: ID=" row, some six-cell row must name LabFreeze.cpp and BlockMessageLoop. That guarantees the stack was taken from the main thread itself, not from the watchdog's own thread.